Reading only the project's settings, framework or wireframe file from the project controller returns the whole model, including every page's HTML. For large projects that means megabytes copied and parsed for one small value. Callers need a way to get the model without its pages.

Today GetProjectData ignores its params and always returns WriteJson(ModelToJson(m_current)). ModelToJson always builds the "pages" array by running PageToJson over every page, and it does so even though most bus callers only read one member. Settings::framework, HasFrameworkComponent, the settings dialog's showEvent and the wireframe chooser all parse this whole reply. I let the request say {"pages":false}. The controller treats empty params, or a missing "pages" member, as wanting pages, so existing callers keep the full model. ModelToJson gets a withPages argument that defaults to true and returns before building pages when it is false. This beats adding a separate message, because the members stay defined in one place. The four readers then pass a shared kWithoutPages constant.

The test should check three things. The reply without pages equals the whole model minus "pages", on a project that has a framework and a wireframe set. An explicit "pages":true still includes pages. And "pages" is present by default.